Resetting a company's states in EMPRE drops the record lock the declaration already holds. The chooser keeps the chosen company's record locked, and after a save that lock is gone. The reset should clear the fields yet leave an existing lock in place.

Today `resetCompanyStates` seeks the company, always calls `RECLOCK`, blanks ESTADO (and CUENTA and MEMORIA with `accountsToo`), then unconditionally unlocks the record. If the declaration already holds that lock, this unlock releases it. The tax-entry screens' `afterSave` works around this with its own copy of the logic. It checks `holdsRecordLock`, locks only when not held and unlocks only what it took. I want that held-lock handling inside `resetCompanyStates`. Then `afterSave` can just call it with `accountsToo` true and then `flushWhenAsked`, instead of keeping a second copy. Any other callers of `resetCompanyStates` probably benefit too, though they still need a look.

The record number is captured once after the seek, and the same `held` flag guards both the lock and the unlock. A missing company still writes nothing. The header comment should mention that an existing lock is kept. A test should add company 7, lock its record and reset with `accountsToo`. It should then check that ESTADO reads two blanks and that `holdsRecordLock(recno())` is still true.